Tests cannot step into the safe file replacement at the moment between finding the file's folder and first looking at what stands under the name. That leaves a race with another program swapping the name untestable. We want a hook at that point so such a swap can be staged and pinned down.

ErsetzenHalt already gives tests two points to interrupt DateiSicherErsetzen. One is vorPrüfung, when the temporary file is on disk and the target is not yet locked. The other is vorUmbenennen, when the target is locked. Nothing lets a test act earlier, right after the folder of the target is resolved and before fstatat with AT_SYMLINK_NOFOLLOW reads owner, group and rights from whatever is under the name. What another program does in that window decides which attributes the new file inherits.

I add a third std::function, vorBlick, empty by default, and call it just before that fstatat only if it is set. That keeps existing callers unchanged. I also update the comment above the struct to describe all three moments in order. A test should swap the name inside vorBlick and check what the replacement then does. The cases are nothing swapped, the same file briefly renamed and put back, and a foreign regular file put in its place. The same swap in ErsetzteDateiÜbernehmen gets its own hook, ÜbernehmenHakenSetzen, with its own tests.